When every group has exactly one coefficient, the block proximal-Newton path hands the problem to the faster separable path, but only for dense designs. Sparse CSC designs, including standardized ones, stay on the block path because the separable route used to run several times slower on them, for example on a sparse logistic path. That leaves sparse one-coefficient-group problems without the separable speed-up that dense ones get. I want them to take the separable route too, at competitive speed, and to reach the same solutions as the group form. Penalties that can't be written per coordinate must keep working exactly as they do now.

The separable route sees the group penalty through the `SingleMemberGroups` adapter. Today `value` calls the group penalty's `value` over all groups. `prox_coord` looks up the coordinate's group and calls `prox_group` on a one-element span, so every update of a coordinate in a group goes through the group interface. The adapter exposes only per-coordinate weights. It gives no partial value and says nothing about whether the penalty is convex with a kink. `prox_newton_block_solve_path` skips the adapter whenever `reads_csc` finds a `SparseCSC` design, bare or inside `Standardized`. The reason given is that the separable route was 3 to 4 times slower there.

Part of that cost is the adapter itself. A call through the group interface per coordinate, and a full `value` each time the objective is evaluated, add up on a sparse sweep where each column is cheap. The separable sweeps now read the stored entries of CSC columns directly, so the design side no longer needs the gate. What remains is making the penalty side cheap.

A one-coefficient group term reduces to c|b| + ridge·b²/2. The penalty's `norm_quadratic` gives me c and ridge per group, so I build per-coordinate `c_` and `ridge_` once in the constructor. `prox_coord` then soft-thresholds at t·c and divides by t·ridge + 1. `value` sums the closed-form terms, and I add `partial_value` over a coordinate subset so the solver needn't price the whole vector. I considered keeping `prox_group` and caching only the values, but the per-coordinate call is the hot path. If any group's `norm_quadratic` is missing, or its c or ridge isn't finite, I set `closed_` false. Then everything falls back to the current group calls, and `partial_value` returns nullopt. Penalties outside this form keep their behaviour.

I also report `convex_kinked`. It is true only when the closed form holds and no group is a pure ridge, that is, c equal to zero with nonzero ridge. Such a smooth term has no kink at zero, so the assumption would be wrong. Probably this lets the separable step decline the probe phases in `screened_solve`, which can now skip straight to the tight phase when a step's `probes()` is false. Whether that wiring is right needs a look in the step code.

Edge cases. Free coordinates get c = 0 and ridge = 0, so their prox is the identity and their term is zero, and they are skipped when deciding `kinked_`. A NaN input gives a NaN `a`, which fails `a <= 0` and comes back as NaN, matching the group form. The term returns exactly 0 for b = 0. I guard the ridge division so ridge = 0 divides by exactly 1. Weights still come from the group weights, with the existing bound check on the group index. With the gate gone, I drop `reads_csc` and the `sparse_csc`/`standardized` includes.

Tests should check `prox_coord`, `value` and `partial_value` against `prox_group` and the group `value` for lasso-like, elastic-net-like and pure-ridge single-member penalties. They should check `convex_kinked` on each of these, and that a penalty without `norm_quadratic` still takes the fallback path. At the path level, a single-member-group problem should give matching coefficients on a CSC design, a standardized CSC design and the dense equivalent, now that all three take the separable route.